The sample-pupil tool writes only the sample results file of the docs: twenty ordinary runs over a month. Nothing shows what a results file looks like once a pupil practises the exercise variants, such as playing by ear or in another key. Nothing shows the report page that summarises those variants either. The docs should carry a second, reproducible sample in which the same simulated pupil carries on for the following weeks in those variants. The variants page of the report should be drawn from it as an image. Then readers can see both the file and the page without having to make them by hand.

Today main takes exactly one argument, removes that file, seeds the generator with the fixed seed, builds one Pupil and loops over the twenty entries of plan. For each entry it makes a recorder stamped with a date in September 2024 plus the run's day, wires a Spy and an ObservedRig, answers each note through Pupil::answer, and plays the whole run. Everything lives inside main, so there is no way to play a second schedule into a second file. Nothing in main draws a page of the report.

I want the same pupil, with the same generator still running, to continue after the month. So I pull the loop out into a playRuns function. It takes a path, a plan, a run count and the number of the first run, and it gets the pupil and rng by reference. Then the variant weeks continue the same random stream and the same learner rather than starting fresh. The first twenty runs keep their plan and their place at the start of the stream. Whether their output stays byte for byte the same depends on exercise::soundsFirst giving back the run's own sound flag for a plain drill, and I expect it does. I also widen the usage to accept either one path or three, which keeps the existing build rule working. I keep the variants in a file of their own rather than appending them to OUT.csv, so the main sample stays the twenty-run month the docs describe.

RunPlan gains an exercise::Variant defaulted to {}, so the existing aggregate initialisers stay valid and mean the drill. The new schedule has six runs on days 35 to 43: by ear, D major (Key, 2) and B flat major (Key, -2), each twice. Before a run I call setVariants on the form only when the variant is not the drill. For the pupil's answers I ask soundsFirst(variant, sound), because by ear the note is always heard first and the pupil should be credited with that. The rig itself is still built with p.sound. For the by-ear entries that flag is already true, so nothing disagrees.

Edge cases come from numbering. Passing first + run to answer means the variant runs are numbered 20 to 25, and progress would go past 1 and push the chance of a right answer beyond its intended top. So I clamp progress with std::min(1.0, …). When a recorder check fails inside playRuns, it returns failures + 1 rather than a bare 1, so main can add up failures across both calls and still exit 1 on any of them.

Drawing the page needs the fonts loaded through art::fonts::load. Then progress::readResultsFile reads the variants file back, and reportpicture::paintPage paints page index 1 onto reportpicture::paper(), labelled with the file's base name, before the image is saved. If reading fails, or pageCount says there are fewer than two pages, I print the path with the error and count it as a failure, rather than drawing an empty page. A failed save counts the same way. The build rule that regenerates the docs with ninja tavelin_progress_sample probably needs the two extra outputs, and the docs need to show the new CSV and picture. I touch the report's wording on the comparison page, since a pupil may now have more than one page. Tests elsewhere that quote the sample's totals need a look, as their expected note count may move.

A test should run the tool with four arguments and check that the exit is zero. It should check that the variants file reads back with six runs carrying the ear and key variants, that the summary has at least two pages, and that the PNG exists and loads. With one argument it should still produce the twenty-run sample alone, and with two or three arguments it should exit 2.